The order-entry benchmark builds its own test harness: a private QApplication singleton, its own temporary program folder, a fixed clock and a database opened through storage start-up. The unit tests are moving onto one shared set of helpers for exactly these things. The benchmark should use those same helpers, so that there is one place that decides how a throwaway installation and the Qt application come into being. The measured work must stay the same: dish search per keystroke over 10,000 dishes, and start-up to a shown main window over 100,000 stored orders.

The benchmark keeps an `application()` function that lazily builds a static QApplication. It also has an `Installation` struct. That struct owns a QTemporaryDir, points ProgramFolder at it, holds a FixedClock for 2026-12-08 12:00, wires that clock into a Database and calls `StorageStartup::openDatabase`. The tests have copies of the same steps. One uses a hand-rolled QApplication created with `new`, others use QTemporaryDir or `mkdtemp` plus `ProgramFolder::setPath`. Those copies are being folded into a support directory with an application helper and a shared database fixture. The benchmark is one more copy, and it will drift if start-up ever changes.

I'll make `Installation` derive from the shared database fixture, default-constructed. I'll keep only the two fill methods, `addDishes` and the order filler. Both benchmarks keep using `install.db` and `install.clock`, so the base has to expose members with those names. I'll replace `application()` with the shared `ensureTestApplication()`. Then the Clock, Database, ProgramFolder and QTemporaryDir includes, and the static argv, can go. I'm keeping the `Installation` wrapper rather than calling the fixture directly, because the fill methods are benchmark-specific and read well as methods.

I'm renaming `addOrders` to `addStoredOrders`, probably because the shared fixture already has an order helper with a different meaning, and a same-named method would silently hide it. The renamed method has a single caller, in the start-up benchmark.

One thing needs a look: whether the fixture's default start behaves like the old constructor. That means the same clock value and the same database initialisation, without any extra seeding that would change the dish count or the start-up cost. If the default clock differs, the stored-order dates differ too, which could affect what the main window loads. There are no assertions to run, so the check is that both benchmarks still build, open the database, and fill their data as before.